GetNodeText is slow when an XPath matches many nodes. The per-match overhead roughly doubles the cost of the query itself. It should join the same texts with the separator and return the same trimmed result or default, only faster.

Today GetNodeText calls context.SelectNodes(xpath) and calls node.Text() on each result, appending the separator between entries before trimming with kiv::Trim. Each Node it builds registers a handle with its tree, and each Text() call sets up its own error capture. On a long list of matches that overhead costs about as much as evaluating the XPath. Only the strings are used, so I want a query that returns texts directly, SelectTexts, which probably has to be added on the xml::Node side with the error capture done once for the whole query. I'll leave a note explaining why texts are used, so nobody switches back to Nodes.

Behaviour has to stay the same. A null context still returns defaultText, and the first-element flag still governs where the separator goes. A test should compare results for zero, one and many matches, including empty texts between separators. It should also check that SelectTexts returns matches in document order, as SelectNodes does.